Several test files and one source file in the project do not follow the project's formatting. Some lines run past the column limit: long QCOMPARE and QVERIFY calls with string literals, one-line lambdas, and chained status messages. In a few other places a statement is wrapped even though it would fit on one line. This inconsistency makes diffs noisy and makes automatic formatting churn whenever someone touches these files. The code should be brought into line with the formatter's output so that reformatting is a no-op. No behaviour or test expectation may change.

The clipboard test file has three statements that run well past the line limit. One compares the copied plain text against a long QStringLiteral of two button lines. One sets the clipboard to a long control-line text before pasting at the pointer. One checks that the status text starts with the "Nothing pasted: a text on the clipboard holds a control character" message. Going the other way, the QCOMPARE of selectedIds against a vector of kButton3 and a new Button 4 is split over two lines even though it fits on one. This looks like code that was hand-wrapped or never put through the formatter, rather than a logic problem.

The goal is to make the file match what the formatter produces. Long arguments break after the opening parenthesis and carry a continuation indent. Short calls get joined back onto one line. I am not going to split the long string literals into concatenated pieces. Keeping each expected string intact makes it easier to read against the actual output, and the formatter leaves literals whole anyway. Also, shortening the expected text or hoisting it into named constants would change more than layout.

The same treatment goes across the other files that drift. In the accessibility test, the queryAccessibleInterface call gets rewrapped and the idAt lambda gets expanded. In the undo test, the list of edit lambdas gets expanded, with multi-statement bodies on their own lines. The save test's status-message check and the colour test's arrange call and QVERIFY2 also get rewrapped. On the production side, ClipboardCommands::pasteLines has its statusMessage emissions and the "could not be pasted" message reflowed. The message text there must stay byte-identical, including the adjacent literals that concatenate. The "(1 to 255)" wording and the .arg(withoutIndex) call stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. In particular, the paste-refusal test still matches the start of the control-character message, but that prefix lies within the first literal, so it does not prove the reflowed literal concatenates to the same text. Running the formatter afterwards should report no further edits.